When one handle of a file shrinks it (File::SetEnd, or an Open with a truncating disposition such as kCreateAlways) while this process holds a FileMapping view of the same file, a reader of that view that touches a page wholly past the new end takes SIGBUS and the process dies. A writer removing records while a reader walks a mapped view is a normal case, so a cut by any handle in the process must leave every live view readable. Pages past the new end should read as zeros. Bytes still in the file should read as before. A view made after the cut should see the file as it now is.

Right now File::SetEnd calls ftruncate on its descriptor, and the truncating path of File::Open does the same with size 0. Neither knows about the FileMapping objects in the process. A view is a MAP_SHARED mapping of the file, so once the file is shorter, any access to a whole page past the new end faults. The page that holds the new end is fine: the kernel serves zeros past end-of-file inside it. Only pages that start at or beyond the rounded-up end are at risk. The caller that wraps these files already refuses to truncate while it holds its own view. That does not help when a different handle in the same process does the cutting.

Refusing every cut while any view of the file exists would remove legitimate writer operations, so that is not the fix. Instead, right before ftruncate, I replace the affected part of each view in place. I use mmap with MAP_FIXED | MAP_PRIVATE | MAP_ANONYMOUS at the view's address for the range from the rounded-up new end to the end of the view, keeping the view's protection. Readers on any thread then see zeros instead of faulting. They keep seeing zeros even if the file later grows again, and the header comment has to say so. The caller's pointers stay valid because the address range never changes.

To find the views, I keep a process-wide list of FileMapping pointers guarded by a mutex. Each view records the device and inode of its file, taken from fstat at map time, plus the page-aligned file offset of its base. The cut runs under the same mutex. That way a MapView cannot measure the old size and map while the file is being cut, and Unmap cannot munmap a range while a cut is covering it. For that reason, MapView takes the lock before it reads file.Size(), and Unmap does the munmap and the removal from the list under the lock.

For failure handling, growing the vector must not throw after mmap has succeeded. So I reserve capacity before mapping and turn bad_alloc into kErrorNotEnoughMemory. If the anonymous remap fails, the cut returns errno without calling ftruncate, so the file keeps its size. Any views already covered just read zeros early, which is acceptable. In Open, the truncation failure path has to keep its existing cleanup of the share entry and the descriptor, now driven by the returned error.

On edge cases: a view whose offset starts past the new end is covered entirely, because `from` becomes max(start, cut). A view that ends before the cut point is skipped. A cut to 0 covers everything. The view's end is its start plus mapped_ rounded up to a page, so the final partial page of the mapping counts as well. The cut is a private static member on FileMapping with File as a friend, so only File's cutting paths reach it. SetEnd passes the shareKey_ it already holds, and Open builds the key from its fstat.

The test should map a read-only view at an unaligned offset and a writable view of the whole file through one handle, then cut through a second handle. It should use SetEnd to a mid-page end, to an end below the view's offset, and to 0, and also an Open with kCreateAlways. It should check that the file's contents are the truncated prefix and that both views read the original bytes before the end and zeros after it without faulting. Finally it should check that a view mapped fresh after the cut matches the remaining data.